The seeded-fault test shows that our reliability checks catch three broken ways of saving a file and a binary reader that trusts a count taken from the file. It does not yet show that the allocation check catches an XML reader with no nesting-depth limit. Such a reader turns a deeply nested document into a huge block of text. I want that fault added to the same test, caught by the same kind of check that passes the real XML parser. The printed summary should report the real number of seeded faults rather than a hard-coded total.

The test now builds a `detected` array of four booleans. Three come from `LosePowerDuring` runs against broken savers, and one compares the largest allocation of `UnguardedListReader` with `kAllocationLimit`. The guarded binary reader is then held under 1 MB. The summary line prints the count of true entries followed by the literal " of 4", so adding a fault also means editing that string. The file's opening comment lists exactly those four faults.

What is missing is the depth case. If an XML reader accepts any nesting depth and is then asked for its text, output whose indentation grows with depth gets very large. I expect that growth to be roughly quadratic in depth. The real `WQCommon::XMLParser` should refuse such a document. Probably it throws `WQCommon::XMLError` from `LoadXML`. The test never shows that this refusal matters, or that the allocation check would notice its absence.

To seed the fault I don't write a second parser. I drive `WQCommon::XMLBuilder` directly. I call `StartNode(L"L")` once per level, 3000 times, and then call `QXML()`. That is exactly what a reader without a depth bound would do with each element it meets. At 3000 levels the indented text is about 9 MB, which is about 36 MB as wide text. The detection threshold is 16 MB (`std::size_t{16} << 20`). That puts it well below what the faulty path asks for, and far above anything legitimate. For the real side I build the same document as a wide string of 3000 opening `<L>` tags followed by 3000 closing tags. I feed it to `XMLParser::LoadXML`, catch `XMLError`, and call `QXML()` anyway. That way the measurement covers whatever state the parser is left in after rejecting the input, not just the throw. Both sides go through the existing `LargestAllocationOf`, the same instrument the count check uses, so the pattern stays uniform. The bounded side has to stay under 1 MB, matching the limit for the guarded binary reader.

Edge cases: if the parser's depth limit were ever higher than 3000, `LoadXML` would succeed and `QXML` would allocate tens of megabytes. The 1 MB expectation on `boundedDepth` would then fail. That is the regression I want surfaced. The document string is built outside the measured lambdas, so its own allocation doesn't count against either side. The closing tags are only there to make the input well-formed. The builder path never closes its nodes, because only the opened depth matters for the output size.

Alongside this, the file needs the `WQCommon/XML.h` include. The header comment should name the new fault. The summary should print `std::size(detected)` instead of the fixed 4, which needs `<iterator>`. The test then pins down three things. The unbounded builder path exceeds 16 MB and is flagged as "XML reader without a depth bound". The real parser's largest allocation on the same deep input stays under 1 MB. The reported total follows the array's length automatically.